The loader reads damaged PDFs liberally, but a resave copies the damage straight into the output. Names that hold a NUL byte are written again, though no name can carry one. /Filter entries are kept when they name no known filter, use abbreviations, or are neither a name nor an array. Page trees are kept with kids that are not dictionaries, nodes without /Type and wrong /Count values. Readers then disagree about the copy or give up on it. A resaved file should come out strict and readable. Each repair should be reported as a load note so `check` can list it.

Today SourceObjects::Load parses an object, from the source or from an object stream, decrypts it when that applies, and keeps it exactly as parsed. Loader::Load finds the catalog with a page tree and hands it straight to doc_.AttachPageTree. Nothing between reading and writing checks whether the values can be written out legally. So the liberal parser's tolerance for NUL bytes in names, unknown or abbreviated filter names and broken page-tree nodes passes straight through to the output.

I'll fix objects as they load. Both return paths of SourceObjects::Load get a walk over the value, and it must run after decryption so it sees real names. The walk recurses through streams, dictionaries and arrays, with a depth cap at kMaxObjectNesting. A dictionary entry whose key or name value holds a NUL byte is dropped. Dropping the entry is the honest choice because a NUL name cannot be written at all. In an array, such a name becomes null so the positions of the other items stay put. Dictionaries are walked from the last entry down, so removing one does not disturb the index of the entries still to visit. For a stream's /Filter, a known abbreviation such as /Fl or /AHx is written out under its full name. An unknown filter, or a value that is neither a name nor an array, removes both /Filter and /DecodeParms and keeps the data as it is. Keeping the bytes seems better than guessing a decoder. An indirect reference is left alone because readers follow it as it is. In an array, the unknown entries are skipped, and the matching /DecodeParms items are copied by serialising and reparsing them, so the new array owns its own objects. Every repair pushes a sentence onto doc_.loadNotes that names the object number.

The page tree needs a whole-tree view, so it cannot be fixed one object at a time. It belongs in the Loader, just before AttachPageTree. A recursive walk drops kids that do not resolve to dictionaries, using a new TPDFArray::Remove. Remove releases the old item the way Replace already does. Nodes without /Type get /Pages when they carry /Kids and /Page otherwise, which is what readers assume. Page counts are summed on the way up and written into /Count wherever the value differs or is missing. If a kid repeats, which means a loop, or the depth reaches kMaxPageTreeDepth, I still drop the bad kids but leave every count as it was. Recounting a cyclic tree would mean inventing a number.

There are some edge cases. An array index past the end of /DecodeParms yields null from Item, and I map that to a null parameter. If every filter in an array is unknown, the whole entry goes. If the names were already full and all known, nothing changes and no note is written. A missing /Count is reported as "missing".

Elsewhere, the check command should print the number of repairs alongside its object and page totals. The test helpers need an edit hook in WriteSimplePages so fixtures can inject damage. The render helper for poppler should take a page number.

The tests should build damaged fixtures: NUL names, /Filter /AHx on hex content, bogus filters, and kids that are not dictionaries. Each should assert that the copy renders the same as a reference file, since MuPDF and poppler cannot render the original's pages whole when a kid is no dictionary. They should also assert that `check` prints the expected repair note.